When the program is installed system-wide, the user's catalogue of interface texts lives in their own data folder, and the catalogue the package ships is never read. A first start therefore shows the built-in default texts instead of the shipped translations. After an upgrade, keys added by the newer package never reach a user who already has a catalogue. The user's catalogue should be completed with every key the shipped one has and it lacks. Texts the user edited must keep their wording, saving must write only the user's file, and a portable copy with nothing shipped must behave as today.

Today the constructor of TLenguaje takes one path and calls Cargar. Cargar opens that file and decodes it as UTF-8 or Windows-1252. It drops a leading BOM, normalises CR and CRLF to LF, and passes every non-empty line containing "=" to Agregar. A missing file quietly gives an empty catalogue. Nothing else is consulted, so an installed package's catalogue is invisible unless it happens to be the user's file.

I'll pull the reading into a free helper, LineasDelFichero, which returns the catalogue lines of a file, or none when it cannot be opened. That lets the same decoding serve both the user's file and the shipped one. The constructor takes an optional second path, catalogoInstalado. It adds the user's lines first, then completes from the shipped file when the path is non-empty. I could instead merge by loading both files through Agregar and relying on the existing index. But the shipped file must never overwrite or duplicate a user key, so Completar calls IndexarSiHaceFalta and snapshots m_indice as the user's own keys before adding anything. It then adds only those shipped lines whose case-folded LineaCatalogo::Clave is absent from that snapshot. Because the snapshot is taken first, checking against it rather than the growing index means only the user's keys suppress shipped lines. A user key "a" must still block shipped "A". The lines stay in key order, with the missing shipped ones placed among the user's, and user-only keys such as "Z" survive.

The header gains a default argument so other callers keep compiling. Inicio::createCatalogue should pass the directory's shipped catalogue path, which AppDirectory needs to provide. The test should cover three cases: a first start with no user file yielding exactly the shipped lines; an upgrade where "a=UNO editado" keeps its text, B and C are added, and Z stays; and an empty shipped path leaving the user's lines alone. It should also check that Guardar writes the merged list to the user's file and leaves the shipped file byte-for-byte unchanged.